With compact (16-bit) tables, regrets and strategy sums are re-encoded to the nearest step after every update. An increment smaller than half a step is rounded away each time, so small but steady contributions are lost and the compact solver drifts from the single-precision one. Encoding should keep such increments on average, without bias, while staying deterministic for the same inputs.

Right now, in the compact path, `through_single` decodes a block to floats, applies the regret or average change, and re-encodes it with `encode_block`. That rounds each value to the nearest step, ties to even. The per-entry error is bounded by half a step, but it is biased in a way that compounds: if an update moves an entry by less than half a step, the entry snaps back to where it was. Over many iterations, the small regret and average contributions simply disappear. The fix is stochastic rounding. I add a fraction in [0, 1) to each scaled value and floor the result, so an entry rounds up with probability equal to its fractional part and the expectation matches the true value. I'd rather get the fraction from a hash of a seed and the entry's position than from a stateful RNG. A hash keeps runs reproducible, works inside the vector loop, and needs no shared state across threads.

This means `through_single` needs a seed parameter, and `update_traverser_rows` has to derive one. I mix `rows.block` with `step.iteration` so that the same block draws differently each iteration; otherwise its rounding errors would line up and stop averaging out. The sum table uses the seed XORed with a constant, so regret and sum rounding stay independent. `encode_block` gains the seed, and any other callers of it probably need updating too. The error bound loosens from half a step to one step. The test should check that bound, and it should also check that a value a third of a step above a step decodes to about that on average over many seeds.